When the main window loads, it reads every bound table (songs, playlist, favourites, history) whole into record sets, even though the readers need only specific rows or query their own store. That costs time at start-up and holds whole tables open for nothing. The tables should stay bound but unread. Separately, the command line is now a list of items rather than a single string, and the check for "started with a command" must follow that.

Today Form_Load loops over datSong, datPlayList, datFav and datHistory and calls Refresh on each one that has a DatabaseName. That pulls whole tables into record sets. The readers that matter probably read what they need themselves: the library's store, the history, and the settings rows read by id. The log-in form is moving the same way, reading record 14 through SettingsRows instead of walking the history. So I drop the loop and leave a comment saying the controls are bound, not filled. Binding stays, so a missing database still shows as an empty DatabaseName, and the test for missing files should check that instead of isOpen.

App::Command() now returns a handed-over command with an items list, so StartedWithCommand becomes !items.isEmpty(). The tests should pin several things. datHistory's DatabaseName is set. None of the four controls is open after log-in, and the log-in's datHistory is not open either. A non-empty command still asks for the background page.